A package load currently parses every file of the package up to the plug-in's one fixed size cap, whatever the file is. An oversized or runaway file can therefore be read whole before it is refused. A load also keeps reading files after the program has been told to end by a signal. Each package file should be refused once it is larger than the bound that fits it. Once an end signal arrives, no more files should be read, so that quitting during a load happens promptly.

Today XmlGetDoc only checks gBound and then calls gFunctions.GetXMLDoc with the file name, so the plug-in applies its single kNodesmithMaxFileBytes cap to every file. Nothing in this wrapper looks at the end signal either, so each reader keeps opening files after a signal has come in. My plan is to check EndSignalled() up front and return false in that case, the same way an unbound plug-in is handled. The readers then make their defaults at once. The bound for each file comes from PackageFileByteBound(fileName) in config/package_bounds.h.

I'd rather not change the signature of the existing GetXMLDoc export, because an older plug-in must still bind. So I'm adding an optional symbol, GetXMLDocWithin, that takes a maxBytes value. It goes at the end of NodesmithSymbolNames and is bound in NodesmithFunctionsFrom. When the loaded plug-in lacks it, I fall back to plain GetXMLDoc. On the plug-in side, a maxBytes of 0 or less, or one above its cap, means that cap. A file over the bound gets a report naming its size. ReadXMLConfiguration also needs to notice a signal that arrives mid-load: it should skip the report, clear gConfigChanged and return false. Tests should cover three things: an oversized file is refused and its size reported, an old plug-in without the symbol still loads, and once a signal is set no file is read.